A grid file saved on a large screen, then opened on a smaller one, puts the main window partly or wholly off screen. The file's placement is applied as it stands, so the window can be bigger than the free area or sit beyond its edges, and the user cannot reach its frame to move it back. The main window and any restored panels should always come back fully inside the available area of the screen they open on.

Today ApplyPlacements takes the stored normal rect of the main frame, calls setGeometry with it, and then maximises the window if the show command says so. Nothing checks that rect against the screen, so coordinates and sizes from a wider desktop survive as they are. The panels only get their top-left corner moved from the file and keep their own size. The frame is going to gain a FitToScreen method that shrinks it to the free area of the screen it mostly lies on and then moves it onto that area. It also runs from the constructor and from showEvent, where the window system's frame is known. Here I only need to call it right after setGeometry, inside the branch that has a rect, so a file without a usable placement leaves the window alone. Maximised windows belong to the window system, so doing the fit before the maximise flag is set is harmless. For panels I only add a comment that a panel shows within the screen. I expect the panel window code already keeps a shown panel on screen, but I still need to check that.

I am also swapping the literal panel names in kFilePanels for the shared constants from display_toggles.h, so the order the file uses can't drift from the names the panel registry uses. A session test should save a 1600×1000 frame at (900,700), plus the profiles panel shown at (1500,900). It should then reopen the file on the small test screen and check that both frame geometries lie inside availableGeometry and that the panel is visible.